When the mail server leaves STARTTLS out of its EHLO answer, the SMTP mailer still sends the message in the clear. Only the account and password are held back, and only when an account is set. No mail should travel unencrypted unless the server is on the loopback address or the user has allowed unencrypted connections.

Today SmtpSession::Connect upgrades with STARTTLS when the server lists it, and otherwise carries on over the plain socket. The only check is in Authenticate: MayAuthenticate lets the login go ahead when the link is encrypted, the peer is loopback, or allowUnencryptedAuth is set. With no account configured, that check never runs, so the message body goes out unencrypted. I'll move the check into Connect, right after the STARTTLS step, so it covers every session and fails before the account, password or message is sent. The setting and helper get broader names, and the log message should say that nothing is sent over the plain connection.

Testing this is awkward because the test servers run on loopback, which is exempt. So CMailSMTP gets a loopback switch, on by default, and Send and TestConnection both pass it into the SmtpSession constructor. The constructor defaults the new argument to true, so other callers keep the exemption; they still need a look. Connections on the implicit TLS port already count as encrypted.

Behaviour changes in two places. Send now returns eNoConnection when the rule fails, and TestConnection reports failure for such a server. Tests should turn the exemption off and use a server without STARTTLS. Send with no account must fail with nothing sent. With unencrypted connections allowed, the same send must succeed.